When the store comes back after an outage, the held reports and finished units are written back one at a time. With many of them held, recovery is slow. They should go back in groups, the way a live exchange's group is written. A store failure partway through must still lose nothing.

Today recover() loops on writeBackRecord() and writeBackUnit(). Each call pops one entry from records_ or the units, runs a single takeRecord against the store, and on StoreUnreachable puts that one entry back unless a newer one came meanwhile. That is one transaction per record, so a large backlog drains slowly. I want writeBackRecords() and writeBackUnits() to take up to kWriteBackGroup entries at a time and hand them to the group path, takeRecords. That reuses the transactions an exchange's group already uses instead of building a separate batching scheme. A group has to be one kind, because Taking carries a single newIdentity flag. So I pick new identities or known machines from the first entry and skip the other kind. I must keep newHeld_ right as entries leave and come back.

If the store becomes unreachable partway through, the results already returned are counted as written. A shared putBack(held, from) re-keeps the rest, again unless a newer record came, and restores newHeld_. If the store fails on the group for some other reason, each remaining record is tried alone, so one bad record fails alone. The header comment and the declarations change to match. Tests should cover these cases. A backlog larger than one group drains fully. A mix of kinds is never sent together. An outage mid-group loses nothing and never double-counts reportsWrittenBack. A newer record held during the write-back wins over the put-back one.